The comment on MakeSolidTorus justifies storing the fibre (a, b) unnegated with a loose geometric argument about meridians and coordinates. It should plainly say that the pair is stored exactly as AbsorbSolidTori reads it back, and what negating a actually broke.

MakeSolidTorus clears the vertex's pairs and sets its type to kSolidTorusAtom. Its comment argues that a solid torus's pair is its meridian in the coordinates where its edge's gluing starts, and that a disc atom's fibre is the same curve in the same coordinates. Only after that does it reach the real invariant: AbsorbSolidTori, the inverse step, adds the pair as the fibre unchanged. The closing remark that negating a gives "another filling" undersells the bug. I don't want to defend the meridian claim here. The round trip with AbsorbSolidTori is what actually fixes the sign.

So I'm rewriting only the comment. It will say the pair words are stored the way AbsorbSolidTori reads them back as the fibre. It will also state the real symptom: with a negated, fillings of table atoms reached through this path named a slope with one coordinate negated, which is a different manifold with different first homology. The code itself stays the same. A test should pin this down by checking that a table atom filled through this route keeps the expected first homology.